The test helper that builds bitmap files in memory takes a struct named `BitmapSpec`. That name reads like a format specification or a test requirement. What the struct actually holds is a description of one file's layout: width, height (negative meaning top-down rows), bit depth, colour table, compression value, and whether the old twelve-byte core header or the file header is written. The type should be called `BitmapLayout`, since test authors write that name themselves, and the graphic tests should read consistently with it. Nothing about the bytes produced or the test behaviour should change.

The graphic tests build their input files with `imagefiles::BuildBitmap`. Each test first fills in a small struct with width, height, depth, optional colours, and the flags for compression, `coreHeader` and `fileHeader`. It then passes that struct with a pixel callback that returns raw values for palette depths and 16 bits, or 0x00RRGGBB for 24 and 32 bits. Today the struct is `BitmapSpec`, and every test names its local `spec`. The round-trip test, the top-down and short-colour-table test, the core-header test, the damaged and compressed file test, the load-by-name test and the resource test all follow this pattern.

The trouble is only the name. "Spec" could mean the file format specification, or a test expectation. A reader of `spec.colours[v]` in the round-trip assertion could take it as "the colours the spec requires" when it is simply the colour table this particular file was built with. What the fields describe is how one bitmap is laid out on disk, so I want the name to say that. `BitmapLayout` fits: the height comment about negative values meaning rows from the top down, and the header-variant flags, are all layout choices.

I am going to rename the type outright and not leave a `using BitmapSpec = BitmapLayout` alias behind. An alias would keep both names in circulation, and the point is to have one vocabulary. I am also renaming the locals from `spec` to `layout`. Otherwise the declarations would read `BitmapLayout spec;`, which brings the confusion straight back. The `using imagefiles::BitmapSpec;` declaration at the top of the test file becomes a using-declaration for the new name. `Bytes` and `Rgb` are untouched.

This is behaviour-neutral, so the edge cases are about not disturbing anything by accident. The width of 13 with its "rows need padding at every depth" comment stays as it is. The `height = -4` top-down case, the three-entry short colour table, `compression = 1` followed by resetting to 0, and `fileHeader = false` for the resource case all keep their values. Where a test reuses the struct after changing one field, as the damaged-file test does with compression, the reuse must stay intact under the new variable name. I also have to update the `spec.colours[v]` lookup inside the depth-8-and-below assertion.

In the helper header, the struct declaration and the `BuildBitmap` parameter type change together. The parameter keeps its short name `s` and the function body is unchanged. Other test files may build bitmaps through the same helper, probably for saving or drawing tests, and they would stop compiling under the old name. I still need to look through the project for any remaining `BitmapSpec` uses and convert them too, so nothing is left half-renamed.

No new test is called for. The existing suite already pins down the real behaviour: every depth in the parameterised round trip loads each pixel and saves identical bytes, top-down rows and short tables load, the core header loads, compressed and truncated files leave the graphic empty with `errUnsupportedBitmap` where expected, and a resource loads without a file header. If all of these compile and pass unchanged after the rename, that shows the rename altered no bytes the helper writes and no expectations the tests check.